When the PEI image is set up for an input, it records where it placed the services table, the pointer slot the IDT names, and the PCD database PPI. None of these addresses can be read from outside. A comparison against the host build needs them to locate and read those structures in image memory.

Right now PeiImageBegin allocates the services table and a 4-byte slot (ServicesPointer) that holds its address. It writes that slot's address just below the IDT base. Both values are locals, so they are gone once the function returns. gPcdPpi is already a file-scope global, but it has no accessor, and only the token-read count (PeiImageTokenReads) is reachable from outside. The simplest approach is to follow that existing pattern: keep the two addresses in file-level globals next to gPcdPpi and add three small getters to the header. I could instead change PeiImageBegin's signature to return them, but every caller would then have to thread the values through. The globals are overwritten on each call, so they always describe the current input, the same as the other per-input state.

This fits alongside the image's new mode that keeps allowed stores, where the caller compares image memory with the host build. A test should check that the services pointer slot really holds the services address, and that the IDT base minus 4 holds the pointer.